The full repair currently reads a table through its stored record page index and state. After a half-written commit, that index and the state can agree with each other and still name pages the commit never wrote. The repair should read through a page index rebuilt from the pages every time. That read must leave the file untouched: nothing committed, no map change, not one byte written. It should also keep other sessions from reading through the rebuilt index.

The page manager's AllocatePage always goes to the free-space map. It checks that file changes are allowed and that the handle is writable, and the map pages it changes are written at once, before any commit. IsMapPage simply asks FFreeSpaceManager. So the existing repair path, which rebuilds the index and commits it with CommitSession(-2), has to write to the file, and a repair read cannot do that. I want a kind of page that lives only in the allocating session's list. These get numbers from a base of 0x4000'0000, far above any page a file holds. A PrivateAllocation switch makes AllocatePage hand them out without touching the map or the file, and it raises 20064 if the counter reaches the int32 maximum. I'm choosing this over a separate temporary page store because RebuildPageIndex then goes through the normal session page path unchanged.

Every place that could leak these pages to disk has to refuse them. WritePage raises 31463. CommitSession raises 31463 before it writes anything. FreePage ignores them. IsMapPage, GetPage and FreePageForSession skip the map check for them. DropPrivatePages forgets the session's private pages and leaves its other pages alone. The table data drops them when the last cursor frees the managers, and also when the rebuild fails. Tests should pin down four things: a repair read leaves the file bytes unchanged, committing the reading session raises 31463, another session's cursor gets 20209, and the private pages are gone after close.